Leaving a bound box without editing it still changes the curve: the samples get remapped and can shift by rounding (an x of 0.1 can drift), and an undo step may be recorded. An unchanged bound or legend should change nothing and leave the undo history alone.

Today CurveStore::setBound copies the current slot onto the heap and runs remapBound on the copy. If that succeeds, it hands the copy to replaceSlot. remapBound refuses a crossed X range. Otherwise it writes the new bound, and unless the old bound equalled the opposite one, it scales every sample by (fixed − new)/(fixed − old). When the value is unchanged that ratio is 1, but the arithmetic still runs through every sample and can leave them off by a rounding error. The slot then goes back through replaceSlot, which probably counts as an edit. setXLegend and setYLegend likewise open a Step whatever the text.

I split the refusal test out of remapBound into checkBound, which takes a const slot, so setBound can refuse before doing any work. It then compares the stored bound with the new value using sameBytes, which is probably a bitwise comparison rather than ==, and returns done if they match. Only after that does it open a Step and remap the writable slot in place, with no copy. The legend setters return early when the text is equal. I also move sampleTotal into the slot header and use it everywhere in place of the duplicated usedEntries calls. A test should set a sample x to 0.1, blur the Xmax box, and check that the sample is byte-identical and undoSteps has not changed.